When a worksheet is copied into a different workbook, its conditional formatting is dropped. Its formatting rules refer by index to the source workbook's differential formats, and the target has no matching entries. Users lose highlighting, colour rules and similar visual cues without any warning. The copy should keep its conditional formats and look the same in the target workbook. This means the differential formats those rules depend on have to be written into the target's styles part after the ones it already has. That must work whether the target was read from a file or created in memory.

Right now writeStyles has two paths. For a workbook made in memory, it writes a fixed stylesheet that ends with an empty `<dxfs count="0"/>` before tableStyles. For a workbook read from a file, it walks the kept styleSheet root's children. It substitutes its own fonts, fills, borders and cellXfs and uses flushBefore to keep the schema order. Every other element, including any dxfs list, is copied through verbatim. No path lets a caller add differential formats. That is why the sheet-copy code currently deletes conditionalFormatting elements when the source and target books differ.

The copy side is going to remap conditional formats so they point at new dxf indices numbered after the target's own. BookData will hold those extra `<dxf>` elements as whole XML strings. writeStyles therefore needs an optional pointer to that list, defaulting to null so existing callers stay as they are. The package writer will pass `&book.addedDxfs`. I'm treating the entries as opaque strings because they come from another file's XML. Parsing them into a structured model just to write them back out would add nothing.

In the generated stylesheet the change is simple. The count becomes the list's size and the elements go inside the dxfs element. The read-file path needs more care. If the file has a dxfs element, I keep its children and attributes and set count to the number of non-empty-named children plus the added ones. Then I append the new elements before the closing tag. Children with empty names are text or whitespace and must not be counted. Rather than building new XmlNode children, I serialise the node, then cut off its closing tag, or turn a self-closing `/>` into `>`. That gives me the open tag and existing content, and I append the strings and the close tag myself. If the file has no dxfs at all but there are additions, I create one. It must use the root's namespace prefix if the root is prefixed, so a `x:styleSheet` gets `x:dxfs`.

Placement matters because Excel is strict about element order. dxfs comes after cellStyles and before tableStyles, colors and extLst. So when I reach any other element, other than cellStyles, and the additions are not yet written, I flush and insert the synthesised list first. If the loop ends without having written it, I add it before the root closes. A wroteDxfs flag, initially true when there is nothing to add, keeps this to exactly one write. When a read dxfs shows up after the additions were already emitted, it is still written as-is. That should only happen in odd orderings, but the flag makes it harmless rather than silently dropped.

Edge cases include a self-closing `<dxfs count="0"/>`, a prefixed root, and a file whose stylesheet ends at cellStyles. Another is a null or empty addedDxfs pointer. In that case the read-file output must be byte-identical to today's, because every dxfs goes through writeXmlNode unchanged.

Tests should cover several things. Copying a sheet with a conditional format between two read workbooks should produce a styles part whose dxfs count equals the original plus the added ones, with the new dxf elements last. The same copy into an in-memory workbook should fill the generated dxfs. A target styles part without dxfs should gain one placed before tableStyles. A round trip with nothing added should leave the styles part unchanged.